On a shared, non-local cache (NFS, SMB), a JVM on another machine may still map an archive. If we delete or replace it, that JVM can crash with SIGBUS. An archive one JVM refused to map currently gets deleted and rebuilt, and later runs also record classes to rebuild it. On non-local caches the refused archive should stay in place and stay unused, and runs should not start a rebuild that replaces it.

Today plan() calls use(plan) first and checks cache_->refusal only when use() declines. When a JVM refuses an archive, the watcher deletes it and notes a failure, so the next run finds nothing and rebuilds. After a successful use with no list present, a run that is still learning calls recordAlso, and that feeds a later build that replaces the archive. On a file system that is not local, each of these can pull the file out from under a JVM that maps it on another machine. The watcher will now record a refusal for a week instead of removing the archive. So plan() has to check that refusal before use(). Otherwise it would happily map the archive it just refused.

I compute the refused flag once, only when !cache_->local(), and reuse its message in the stand-aside path. Local caches keep their current order. I also gate recordAlso on local(), since a later build would replace an archive someone may be mapping. The build() call when a list exists stays as it is, though the replacement of a kept archive still needs a look. Tests should cover three cases. On a non-local cache with a refusal, the run stands aside and names the refusal path. On a non-local cache a run still learning does not record. On a local cache behaviour is unchanged.